The fake PKI test helper header does not match the project's clang-format style. The FakeEntry enum is packed onto two wrapped lines, and the access specifiers in FakePki sit at column zero. A formatter check would flag the file or reflow it on the next edit. Bring it into line with the style without changing any behaviour.

In namespace qv::test, the FakeEntry enumerators from kStatus through kSetPinCallback are written two lines wide with a hand-wrapped continuation. The public: and private: labels in class FakePki start at column zero. The configured formatter probably wants one enumerator per line and access modifiers indented by three spaces, matching a Google-style base with a four-space indent. Running the formatter over the file is simpler and more durable than aligning a few lines by hand, and it keeps future runs from producing noise in unrelated edits.

This is whitespace only. The enumerator order stays the same, so the implicit values from kStatus at zero upward do not shift, and anything indexing by FakeEntry keeps working. MakeTempFolder, the FakePki constructor, Get, PinCallbackSet and path() are untouched. Nothing new needs testing. The existing tests should build and pass as before, and a clang-format dry run on the file should come back clean. Other test files might have the same drift and are probably worth checking.